The registered-records list shows nothing about whether each record has been sent, and the injury book's pending-records banner mentions only records waiting to be registered. A record that still has to be sent can be missed until its deadline passes. The registered list should show, per row, the sending state for the open company. The banner should also warn about pending sendings for that company as of today, next to the existing waiting-records message.

Today RegisteredInjuriesPage builds its list from a plain RegisteredInjuryList(), so its columns cannot hold anything per company. InjuryBookPage::updatePendingRecords runs one guarded read, ReadWaitingRecords, and builds its message from PendingRecordsMessage alone. I plan to give RegisteredInjuryList a callback that takes the connection and the loaded rows and returns the sending cells. The callback captures `this` and reads m_firm when it runs, so it always uses the company that is open, not the one open when the page was built. That matters because the list outlives any single company. The callback is created before m_firm is initialised, so it must only run later, when rows are loaded. That needs a check against how InjuryListPage uses the list. A fixed column computed in advance would not follow changes of company.

For the banner I read the pending sendings inside the same Guarded block as the waiting records, so a failure in either one returns early and leaves the old message as it is. I then keep only the non-empty parts of the two messages and join them with two spaces. This way, when nothing is pending, the message is empty, as before. Tests should check the empty case, each message on its own, both together, and that the sending cells follow m_firm after a company change. The sending logic should be included where it is defined.